Context menus cannot go through the same layer as message boxes and file dialogs. As a result, any code that pops up a right-click menu would show a real menu and block a test, or would not run under tests at all. I want popup menus to go through the prompt layer. The program should show a real menu placed at a screen point and honour the usual alignment flags. Tests should be able to script which command gets chosen.

Today the prompt interface covers message boxes, file open/save dialogs and the folder picker. The Qt answerer runs each of them on the GUI thread, and tests install ScriptedPrompts so nothing ever blocks. A popup menu is just as modal, but it has no place in this interface. I'm adding a pure virtual PopupMenu to PromptAnswerer that takes the owner, a CMenu, a screen point and TPM_* flags, and returns the chosen command id or 0. I'm also adding a matching Prompts::PopupMenu free function that forwards to the installed answerer. The header only needs a forward declaration of CMenu and an include of QPoint.

The Qt side builds a QMenu from the CMenu items. It maps separators, gray or disabled items, and checked items. It offsets the point by the menu's sizeHint for right/center and bottom/vcenter alignment, then returns the chosen action's data. The scripted side records the item texts and flags as an Asked entry and pops a queued answer. It returns the answer only if GetMenuState reports the item as existing and enabled, which mirrors a real menu. Clear() must also drop the menu answers. Tests should pin down that unanswered menus return 0, and that answers naming disabled or missing commands return 0.